The main window and the ration windows reach the user's product catalogue through a global singleton, ProductStore::user(). The food list reaches its food data through a global as well. Because of this, none of these windows can be built against a different store. Tests that open a main form or a ration window end up bound to whatever process-wide catalogue exists, and they cannot supply their own. The main form and everything it creates should be handed their catalogue and food data from outside. That way the application and the tests can each choose what these windows work with.

Today TMainForm calls ProductStore::user() directly in three places. One is FileSaveAsProductSlot, which passes it to OwnProductCommands::addDish. Another is ToolsOwnProductsSlot, which builds an OwnProductsDialog on it. The third is loadOwnProducts, which hands it to OwnProductsLoad::load. Further down the chain, FoodListPane::showMenu takes ProductStore::user() for its add, edit and remove commands. FoodListProxy is constructed with no data source at all, so it probably pulls its foods from a global too. None of these callers can be pointed elsewhere. A test harness that constructs TMainForm shares the one real user store and cannot substitute its own.

My plan is to introduce a small Services object in gui/ration/services.h that exposes products() and foods(). TMainForm will take it by reference as a new first constructor argument and keep it as m_services. I pass it by reference, not with a setter or a new global, so that every window is guaranteed to have one from construction onward, and the store's lifetime stays with whoever owns the application. I considered swapping the singleton for tests instead, but that keeps the hidden global coupling and risks leaking state between tests.

The reference has to thread through every window that gets created. RationWindows takes it and passes it to SpareWindow. SpareWindow stores it so that prepare() can build TCalculateForm with it. TCalculateForm hands it to TCentralWidget, which keeps it and constructs FoodListPane with it. FoodListPane uses m_services.foods() for the proxy and m_services.products() in its context menu. Each header needs a forward declaration of Services, and each class that keeps it needs a reference member. The reference member must be initialised in the member-initialiser list, and it must come before anything that uses it during construction. In FoodListPane, buildList reads m_services, and I still need to check whether buildList runs from the constructor body; if it does, that ordering matters. Once TMainForm no longer needs it, the productstore.h include goes away. Whatever creates the main form in main() will also need a Services instance that outlives the window. I still need to look at that.

For tests, the MainFormHarness should build TMainForm with a testServices() helper. A test should then confirm that saving a ration as a product, opening the own-products dialog, and the food list's context menu all act on the injected store and not on the user's real catalogue. It should also confirm that ration windows made through the spare-window path receive the same services object.